In the crosshair dialog, the per-player buttons ("crosshairPlayer:N") are only checked for existence and for which one is primary. Nothing ensures they sit side by side in player order. A layout slip could overlap or reorder them unnoticed. The test should catch that.

In beginClamps, the loop over players 1 to 4 looks up each button. It compares its presence with the player count and checks that only the selected one has "primary" set. That proves the buttons exist and are selected correctly. It says nothing about where they are, so a row that stacks, overlaps or reverses them would still pass. I want the visible buttons left to right in player number order, with no overlap.

I'll keep a running right edge, starting at -1. For each present button I require its x to be greater than that edge, then set the edge to x plus width minus 1. Absent buttons, past the player count, are skipped and don't reset it. Layout may settle after the dialog opens, so I use QTRY_VERIFY2 rather than a single check. I print the x on failure. The comparison is strict, so touching edges are fine but any overlap fails. Since the edge starts at -1, the first button may sit at x 0.